The end-to-end conversion test leaves many corpus files out entirely because their references are wrong: GIF references showing a later frame, PCX references stepping bit planes wrongly, a PAM whose alpha is read upside down, JPEG 2000 and TGA files whose undefined fourth channel is taken as alpha, and more. Those pages are never checked, so a regression in them would pass unseen. The test should judge such pages against a trustworthy picture whenever one can be had. It should leave a file out only when the reader refuses it or no independent decoder draws it right. There should also be an opt-in way to judge the left-out files, to see what each exclusion hides.

Today each `FolderRow` in `kFolders` carries an `excluded` list, and `FolderInputs` drops every listed file before the page is ever compared. These lists mix two kinds of reason: data the reader refuses, so no page exists, and references that are simply wrong. Only WMF has a way around a bad reference. `kDrawnByInkscape` marks the whole folder, `Input::inkscape` is set, and `JudgeDocument` shells out to Inkscape inline. If Inkscape is missing, the whole folder is skipped with a printf. So a wrong reference anywhere else means the page is not judged at all, which is the gap I want to close.

Looking at the wrong references, most have an independent decoder that draws the file right. ImageMagick with `-coalesce` and everything after frame 0 deleted gives frame 0 on the logical screen for the pygif and oiio GIFs, and it reads the PCX planes by the header's bytes per line. Netpbm's pamdepth and pamtopng handle the GRAYSCALE_ALPHA PAM, which ImageMagick gets wrong. ffmpeg gives p0_02.j2k's component at its own resolution, which the comparison scales up. For the undefined-fourth-channel cases (p0_13, orb-blue10, rgb_trns_ycbc, utc32, CTC32, extra_bits_gray_8b), no redraw is needed: the reference's colours are right and only its alpha is wrong. Forcing alpha to 255 is enough.

So I'll replace the bool with a `Redraw` enum on `Input`, with a per-file table `kRedrawn` holding the reason. I'll pull the reference-getting code out of `JudgeDocument` into one `ReferencePicture` that switches on the kind. Inkscape becomes one case among several rather than a special path. A separate tool-per-kind function lets `FolderInputs` check availability per file instead of per folder, so a missing ffmpeg loses one file, not a folder. On CI, where every judge should be installed, a missing tool should be an `ADD_FAILURE`, not a quiet skip. That keeps the coverage from silently eroding. The Inkscape size still comes from the corpus reference, so the reference PNG must be read first in every case. For the tool cases I reset the picture before reading the drawn file.

Some exclusions go outright rather than moving to the table: the JPEG with stray bytes after its start marker, the TIFF CMYK, Lab, YCbCr and old-JPEG rounding cases, rgba16.tga, and several EMF ones. The JPEG one depends on the reader change that accepts an SOI at the stream position followed by stray bytes. The others I expect to fall within tolerance now, but I need to confirm that by running them. That is why I want an environment switch that judges excluded files anyway: it lets me, and later readers, see what each remaining exclusion hides. What stays excluded: the refused TIFFs, DNG, the associated-alpha TIFF, drawing.emf, and 00r1_graya_la.jp2, which no decoder draws usefully.

Moving p0_02.j2k onto the page path exposes a pdf.js fault. It is a 127 x 126 grey picture, and pdf.js turns grey into RGB first and then hits the band-tail bug. I'll add it to `kRendererFaults` and widen the comment on `kPdfjsBandTail` to mention grey pictures.

The test should pin down that each redrawn file is compared against its redrawing and passes. Alpha forcing must touch only every fourth byte starting at index 3. A missing tool must fail on CI and skip elsewhere, and the reader side should be covered by a unit test showing a JPEG with stray bytes reads to the same pixels, with a warning.